The UI and renderer sources don't match the project's formatting conventions, and running the formatter over them rewrites many unrelated lines. Some one-line functions keep their body on the same line. Several call sites run past the line limit. A key-mapping table is hand-aligned in two columns. Switch cases put their statements on the label line. This adds noise to every later change in these files and makes reviews harder. The wanted outcome is that these files are already in the shape the formatter produces, with no change in behaviour.

In this UI context file, the small helpers are written with their whole body on one line. `rgba` just wraps `ImVec4`, and `UiContext::endFrame` just calls `ImGui::Render()`. `mapKeys` builds its `std::pair<ImGuiKey, int>` table with two pairs per line, padded by hand so the second column lines up. In `feedInput`, the `mouse_` assignment from the last cursor sample is broken after the first argument of `ImVec2`. All of this compiles and behaves correctly. None of it is what the formatter emits, so every pass of the formatter produces a wave of whitespace churn.

The cause is simply that this code was laid out by hand rather than by the formatter. The fix is to make the layout match what the formatter emits. Function bodies go on their own lines. The key table gets one pair per line, because the formatter won't keep a manual two-column alignment. The `mouse_` assignment breaks after the `=`, so both `static_cast<float>` arguments stay on one continuation line.

I could instead loosen the formatter to allow short functions on one line. I could also fence the key table with format-off markers to keep its columns. I'm not doing either. The other UI files show the same pattern of one-line helpers like `line` and `labelFor`, and they would need the same exemptions. A uniform rule is easier to live with than a set of exceptions. The table doesn't gain much from alignment anyway, since one pair per line reads just as clearly and makes any future additions trivial to review.

The edge cases here are about keeping the change purely cosmetic. The key table has to keep exactly the same entries, from `ImGuiKey_Tab` through `ImGuiKey_Z`, and each ImGui key must stay paired with the same GLFW key code. The order of entries doesn't affect the mapping, but I keep it anyway so the change is easy to verify. The `mouse_` update still happens only when `input.cursorX` is non-empty, and it still reads `.back()` of both cursor arrays. `endFrame` still just renders. Nothing about the `nowhere` sentinel or the `mouseCaptured` check moves.

The same treatment applies to the neighbouring UI and rendering files. In the debug overlay, the long `trf` calls for FPS, facing, draw counts and render distance get wrapped, and `line` gets its own body lines. In the settings page, the post-processing checkbox and the villages note get wrapped. In the inventory slot code, the `drawBlockIcon` call gets wrapped. The widget helpers get `labelFor` expanded and the `InputTextWithHint` call rewrapped. The main menu's `switch` in `drawMainMenu` gets each case statement and its `break` on separate lines. In `VulkanRenderer::prepareUi`, the byte-size computations and the `createBuffer` call get wrapped. Other files may well need the same pass, which still needs a look across the project.

There is no behaviour to test here. What matters is that the project still builds and that its existing tests pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property worth keeping in place, so that later edits to these files produce only meaningful differences.